The table of biased list positions in this AVX2 file is filled by a constructor that runs before main. Because the file is built for AVX2, that startup code may use those instructions and crash on older processors before any CPU dispatch gets a chance to run. The table must exist with no runtime initialization.

Right now kPositions is a const object whose Positions constructor fills bytes[8][32] in loops at dynamic-initialization time. The file is compiled with AVX2 enabled. The compiler is therefore free to vectorize that loop, or any other static initializer in this file, with AVX2 instructions. That code runs on every machine, including ones the runtime dispatch would never send here. So even a processor that never calls PositionsOf could fault at startup.

I want the table computed by the compiler. I'll make the constructor constexpr and declare kPositions constexpr. A constexpr constructor needs every member initialized, so bytes gets a zero initializer. The loops stay the same and are allowed in a constexpr function, so the values do not change. alignas(32) remains, so _mm256_load_si256 still gets aligned data. The `^ 0x80` cast to int8_t is fine in a constant expression. I should still check the rest of this file for other static initializers. A test should compare every kPositions byte against (16*k+j)^0x80 for the first half of each row, and against the existing formula for the second half.